Several places build a GetSetup for an HTTPS GET by declaring it and then assigning fields one statement at a time. The update-page fetch is one of them. These setups should read as a single expression, so each request's limits can be seen at a glance, and the fetch must behave exactly as it does now.

fetchUpdatePage currently declares a GetSetup named page and sets four fields on it: connectMs from kConnectMs, stallSeconds from kStallSeconds, bodyCap from kPageCap, and cutAtCap to true. It then passes page to https_get. Nothing else touches page, so a temporary built with designated initializers in the call itself can replace the local. Every field not named keeps its default member initializer, just as the old default-constructed object did. That includes userAgent, timeoutMs and followRedirects. The status check, which rejects anything below 200 or above 399, and the catch block stay as they are.

Designated initializers need C++20, and the fields must be named in declaration order. I should check how GetSetup declares its members. The other helpers imply an order of userAgent, connectMs, timeoutMs, bodyCap, with cutAtCap and followRedirects each after bodyCap. I still need to confirm where stallSeconds falls between connectMs and bodyCap. GetSetup also has to stay an aggregate, with no user-declared constructors.

phoneGet and walletGet get the same treatment so the style is consistent. There is no behaviour to test here, but an existing fetch test should still pass unchanged.